Detecting what is installed in a plugin format folder can hang the main window or a silent install. This happens when something inside a shared folder is a link, a pipe or a device. Detection should still follow a link the user made to the format folder itself. Anything odd below that folder should simply read as "no version" and never block.

Today detectInstallState takes a VersionReader that maps a juce::File to its version string. versionSourceFor builds the path to the file that carries the version: the inner module of a bundle, or the item itself. Reading through such a full path means every component is resolved by name. So a symlink planted in the item or bundle is followed, and a FIFO or device node sitting where the binary should be can block the read indefinitely. That is bad in the window and worse in a silent run. The fix is to open the install folder by path and then open each step below it relative to the one before, refusing links and non-regular files. For that the reader has to receive an open platform::Folder plus an entry name instead of a File.

The default reader becomes platform::fileVersionIn, so callers stop passing one, while tests can still inject their own. The platform header and its implementation have to provide Folder and fileVersionIn. That needs checking on each OS. Every existing caller and test lambda needs its signature updated. I'll have to check whether versionSourceFor still has callers afterwards. Tests should pin down several cases. A linked top-level folder still gets detected. A symlinked item, a symlinked Contents folder and a FIFO standing in for the binary each yield no version and return promptly. A normal bundle still reports its version.